When a quote page of tens of megabytes is loaded, the regex matcher copies the whole page before it searches, so memory use doubles for no benefit. The caller already keeps the page alive for the whole parse. We want a way to have the matcher search the caller's text where it lies. The existing copying behaviour must keep working for every other caller.

Right now SetInputString cuts the text at its first NUL and then assigns it into the std::string member input_. That makes every SetInputString call a full copy of the page, and GroupText slices substrings out of the copy. The parser already holds the page for longer than the matcher exists, so the copy is pure overhead. To fix it, I'll split the storage in two: an owned string, ownedInput_, that SetInputString still fills, and a std::string_view input_ that points at either ownedInput_ or the caller's text. A new SetInputView sets the view directly and swaps ownedInput_ with an empty string so the old buffer is actually freed. The NUL truncation moves into a small helper so both setters cut the text the same way.

Since input_ becomes a view, GroupText has to build a std::string explicitly, and InputString has to return a string_view. Callers of InputString will need checking. Both setters have to reset hasInput_, slots_ and lastMatched_ the same way. A test should confirm several things. A view keeps the caller's data pointer and stops at the first NUL, so a match after the NUL isn't found. Group positions still line up. A later SetInputString moves the matcher off the caller's buffer.